Some hosts hand the compressor two input pointers that point at the same buffer, which is really a single mono signal. In that case the effect should behave exactly as it does when the host has set a mono speaker arrangement: take the mono path, compress only the left channel, and pass the right channel through unchanged, whatever the channel-choice parameter says. We need a test that pins this down against both the mono arrangement and true stereo. Without one, the stereo code could read and write one shared row twice, and any later change could reintroduce that without notice.

The processing entry point gets an array of input pointers and an array of output pointers. When both input entries refer to the same row, treating them as two independent channels is wrong. The stereo path would apply the channel choice as if there were a real right channel, while both "channels" are one signal. The expected behaviour is that an aliased input counts as one channel. The block then goes down the same road as after opcode 42 with a speaker arrangement of one channel. I still need to check how processReplacing decides between mono and stereo and whether it compares the two input pointers. Since this test is what fixes the behaviour, I am specifying it here rather than assuming it.

I want the test to compare three runs on one signal, a 2048-frame sine at 0.9 amplitude. All three use the same settings: parameter 9 at 1.0, which means the right channel only in stereo, plus parameters 8 and 6. The first run passes the same row twice. The second uses a fresh instance with a mono arrangement. The third is plain stereo with separate buffers. The fixture's effect serves the first run. The other two need their own QorFETcomp instances built with the test host callback, so that no compressor state carries over between runs. Comparing whole output vectors for exact equality is fine because the code paths should be identical, not just close.

The assertions carry the meaning. The same-row output must equal the mono-arrangement output on both sides. Its right output must equal the untouched input, and its left output must differ from it, because the left channel is compressed despite the right-only choice. The stereo run acts as the control: with the right-only choice, left passes unchanged and right is altered. That proves the parameter really does select the right channel when there are two channels, so the mono result is not an accident of the settings. The test needs memory, utility and vector added to its includes.